When the SFTP client meets an unknown server host key and asks the user whether to trust it, Connect's overall time limit keeps running while the question sits on screen. A user who takes a while to answer gets a timed-out connection even after saying yes. Stopping the client during that question also hangs until the user answers. And a key the user accepted just once is asked about again on every new connection in the same run. The wait for the user's answer should not count against the connect time-out. A stop should end Connect at once. A key accepted once should not be asked about again until the program restarts.

Today Connect fixes its deadline once, as now plus deadlineMs, before it waits for the negotiated version, the end of the session, a refused channel or an abort. The SSH session runs on its own thread, and the host key check happens inside its key exchange. That check may put a trust question to the user and block until the answer comes. Connect's deadline knows nothing of this, so a slow answer uses up the whole budget and Connect gives up. EndSession is no better. It takes m_loop and calls Stop, which sets the stop event, shuts the socket down and then joins the thread. A thread blocked in the trust question cannot see any of that, so the join waits for the user.

For the deadline, I need to know how long the check has taken, not just whether one happened. The loop side gets a wrapper around the KnownHostsKeyHandler that records the start of each check and adds its length to a running total under the loop's mutex. HostKeyCheckTime returns that total plus the part of a check still running, and HostKeyCheckRunning reports whether one runs now. Connect then works out its deadline afresh on each pass as start + deadlineMs + HostKeyCheckTime(). One simpler option is to drop the time-out whenever a question can be asked, but TCP, login and channel opening still need a limit, so only the check's own time should be left out.

Nothing signals the end of a check, so while one runs the computed time left may be zero or negative, and Connect must not break out then. I keep the time left at least kCheckPollMs (100 ms) while the check runs, so the poll wakes up and looks again. The check's end could instead set an event, but a short poll is easier and costs little. m_connectAbort stays in the poll set, so an abort still wakes Connect at once during the question.

For the stop, EndSession must not join a thread that waits on the user. So Stop splits: RequestStop does the signalling and socket shutdown, and Stop is RequestStop followed by the join. If the session's check is running, EndSession calls only RequestStop and parks the loop in m_leftRunning. Once the answer comes, the thread sees the stop and ends, whether the key was refused or accepted. On each call EndSession also gathers parked loops whose ended event is set and destroys them outside the lock. Those joins return at once because the threads have already finished. The thread may still call back into this client through the trust question, so the destructor must wait for every parked loop: after EndSession it swaps the vector out under the lock and clears it, and each loop's destructor waits for its thread. If the check finishes just between HostKeyCheckRunning and RequestStop, the thread simply sees the stop next, so that race does no harm.

For keys accepted once, Connect passes SSH::RunTrustedHostKeys::ForProcess() in the session options. The loop hands it on to the key handler. The lookup and the store live on the ssh side. The header comments for SetConnectTimeout and for the class need to say that the question's time is not counted and that a stop still ends Connect at once.

Tests should hold a trust question past the connect time-out, then answer yes, and expect Connect to succeed. An abort during the question should make Connect return promptly, and destroying the client should then wait for the parked session's thread. A parked loop that has ended should be freed by the next EndSession. A second connection to the same host with a key accepted once should not ask again, but a changed key for that host and algorithm should still be treated as changed.